When a transaction commit is refused by the database engine (a lock held by another desktop, a server that has gone away), the failure is silently ignored. Callers should learn that nothing took effect, and the driver's message should be kept as the last statement error.

Right now the statement file has its own `statementDiagnostic`, which reads the first `SQLGetDiagRec` record off a statement handle and falls back to "the statement could not run". The connection code has a near-identical `diagnostic` for connection and environment handles. The transaction code calls `SQLEndTran` and discards the result, so a failed commit vanishes. To report that failure I need the same diagnostic lookup on a connection handle. Adding a third copy would be wrong, so I'm folding the helper into one shared `driverMessage` that takes a caller-supplied fallback text. It also keeps the null-handle guard that the connection version had.

In this file, the only change is swapping the local helper for the shared one with the same fallback text. It still runs before `SQLFreeHandle`, because the diagnostic belongs to the handle. `commit` returning bool means its callers probably need a look to act on false. A joined (non-owning) transaction should answer true. A test should pin down that a statement failure still records the driver's text, or the fallback when there is none.